The app can print the unit-circle figure, but there is no way to print the graph. The graph can be exported, and a user who wants it on paper has to export it and print the file from somewhere else. I want a print command for the graph that works like the figure's. It should use the same print dialog and the same shared page settings and margins, and produce one page with the graph across the printable width, centred in the printable area. The job should carry its own title so print queues and PDF files can tell it apart from the figure. The command should be available only while the graph panel is shown, just like exporting the graph.

Printing the figure today all happens inside Controller::print and printFigure. Controller::print sets the 33-point margins on the shared QPrinter, sets the doc name to "Unit Circle" and the creator, and runs a window-modal QPrintDialog with page ranges turned off. printFigure then reads the applied page layout and computes the printable width and height in points as paper minus margins. If the paper is smaller than its margins it warns and bails out. drawPage opens a painter on the printer, scales it by resolution/72 so drawing happens in points, centres a w×h box in the paintRect, and runs the view's drawRect as a non-screen pass. Nothing in this path knows about GraphView, so the graph has no way onto paper.

Copying all of that for the graph would duplicate three separate pieces: the dialog setup, the printable-area arithmetic with its warning, and the painter setup with its scale and centring. I'm going to factor each of them out instead. printableArea will return an optional struct holding the paper, the margins and the w/h floats, and it keeps the existing warning text. beginPage will hold the painter start, including the "could not start on" warning, plus the scale and translate for an arbitrary box. runPrintDialog will take the title. Then Controller::print and a new Controller::printGraph both reduce to getting the shared printer, running the dialog, and calling the matching print function. printFigure's behaviour stays the same, because it just reads its four values from the struct. The translatable title for the graph, "Unit Circle Graph", gets its own translator comment, so the two jobs are named differently.

For the graph page, I don't think filling the whole printable rectangle is right. On portrait paper that would stretch the graph far taller than it was designed to be. So I'll take the full printable width and derive the height from the proportions of graph.sizeHint(), capped at the printable height for landscape or short paper. Then I'll centre that box. The graph draws itself through graph.draw(painter, size, false), where false marks it as a non-screen pass, which matches what the figure does with Graphics. I still need to confirm GraphView has a draw with that signature and that sizeHint never returns a zero width. A zero width would make the division meaningless, so I'll check what sizeHint actually reports.

Edge cases start with paper smaller than its margins: printableArea returns nothing and we print nothing, same as the figure. If the painter fails to begin, beginPage warns and returns false. Because the shared QPrinter carries its settings over, printing the graph after the figure, or the other way round, reuses the paper and orientation already chosen, and setMargins reapplies 33 points every time. printGraph does nothing when graphView is null.

Other things need to change alongside this. The header has to declare GraphPrintPass, setGraphPassObserver, printGraph and runPrintDialog. Controller needs the printGraph slot. The main window has to enable actionPrintGraph in the same place it enables actionExportGraph, which is when the graph panel is shown or hidden. The action itself needs a menu entry and a connection to the slot, and I still need to check the UI file and the wiring for that.

For tests I'll mirror the figure's pass observer with a graph pass observer that reports the paper, the margins and the graph's rectangle on the paper. The tests should pin down four things. The rectangle's left edge is at the left margin and its width equals the printable width. Its height is the designed aspect ratio times that width, or the printable height when that is smaller. It is centred vertically within the margins. And nothing is reported when the margins exceed the paper. It's also worth confirming that the figure's PrintPass values come out unchanged after the refactor.